Importing large OpenQASM programs is slow when most of the text is plain calls of built-in gates, such as `rz(0.78) q[3];` or `cx q[0], r[1];`, whether at top level or inside gate bodies. Each such call still goes through the full gate-call machinery, which is built for modifiers, broadcasting and added controls. I want these common calls imported much faster. The resulting operations must be exactly the same, and every error must be the same, with the same message at the same position. The existing road must stay available so that tests can compare the two.

Today every gate call goes through `evaluateGateCall`. `visitGateCallStatement` uses it for top-level statements, and `applyGate` uses it for each call in a compound gate's body, with the body's local map and a `CallContext`. That general evaluation handles modifiers, broadcasting, controls added by an enclosing call and inversion. For the overwhelmingly common case it builds lists it does not need, and it finds the gate by constructing a `std::string` and hashing it into `gateTable`. That overhead is paid once per call, and real circuits are mostly such calls.

My plan is to reproduce only the single step the general evaluation takes in the trivial case, and to fall back whenever anything is unusual. A fast path declines, having emitted nothing, in these cases: there are modifiers; the enclosing context adds controls or inverts; the name is not a built-in gate (`gateType != 0`); the parameter or operand counts differ; or an argument does not fold to a value through `constEvalPass.evaluateArgument`. The cost of declining is one more attempt before the general road. I prefer this to reworking `evaluateGateCall`, because that function stays as the reference, and a `directCalls` switch lets tests run both roads side by side.

The hard part is fidelity of errors. Once the fast path commits, it has to throw exactly what the general road would. So I resolve targets before controls, as the general evaluation does, so that the first faulty operand is the same one. I then run `check_duplicates` on the same two lists. I keep the "Unsupported standard gate type" message and go through `countOperations` so the operation limit is enforced at the same place. In a gate body the operands are plain local names with no index expression, so each should resolve to one qubit. If `resolveGateOperand` reports a count other than one, I decline rather than broadcast. `registerCacheName` is cleared after the direct body call, just as it is before the general one.

The parser-level sink, `takeDirectGateCall`, is stricter because it must never throw. It gets literal values and register views, and it returns false for any of these: an unknown register, an index at or beyond the register size, a repeated qubit, a failed `makeStandardOperation`, or `emittedOperations` already at `operationLimit`. The parser then builds the real statement, and that statement reports the fault with its usual message. Because the limit is checked up front, incrementing `emittedOperations` directly there matches what `countOperations` would allow. The statement-level `tryDirectGateCall` does not itself check modifiers or `directCalls`, so whichever caller offers calls to it has to check both first.

For lookups I add a small slot cache, `lookupGate`, keyed by name length and first and last characters, so a repeated name skips the hash. It stores pointers into `gateTable`. I still need to check whether a gate declaration can replace an entry after a cached lookup; if it can, the cache must be cleared when a gate is declared. I also need to make sure that what the entry keeps as its name outlives the call it came from.

Tests should import the same programs with `directCalls` on and off and compare both the operations and the thrown messages and positions. The programs should cover: duplicate qubits in `cx`, out-of-range indices, unknown registers, wrong parameter and operand counts, parameters that do not fold, the operation limit being hit exactly, a user gate shadowing a built-in name, bodies called with `ctrl @` and `inv @` (which must decline), and controlled built-ins, where the control/target order of the emitted qubits matters.